The device and desktop application objects each declare their own copy of the shared settings: first day of week, row and gridline options, mileage rate and the three custom labels. Each also keeps its own defaults and loading code. That duplication lets the two drift apart. The Options pages also have to be filled through a template. I want one common definition that both programs use, while keeping the desktop-only theme separate.

Today the device's CQuillmarApp header declares m_nFirstDayOfWeek, the hide/color/strike/gridline flags, m_fMileageRate (0.35f) and m_strCustomLabel1–3 itself. The desktop header repeats them next to m_nTheme. Both .cpp files duplicate the same defaults, the same loading loop, the MileageRate rule (taken only when the stored value is exactly sizeof(float) bytes) and a private FloatBytes helper. The copy-into-pages helper is templated only because the two classes merely name their members alike.

I'll have the device class derive from a CSharedSettings base, the same one the desktop class will use. I'll drop its member copies and route RestoreDefaults and LoadSettings through the base's shared routines. Saving keeps writing the same registry names but uses the base's MileageRateBytes. I need to check that the base's defaults match the current ones, including the label defaults: the device used devres strings and the desktop used res strings. Tests should confirm that a missing key keeps its default, a wrong-size MileageRate is ignored, and the round-trip is unchanged.